Create FIR on the AD936x chain design pages can only produce a plain lowpass. It ignores the half-band stages, the analog filter and the converter, so the total response the chip actually runs droops across the pass band, and the user learns this only after running Display Total. I want Create FIR to be able to design taps that flatten the whole chain's total response within the chip's tap limit. When the rest of the chain is known, it should also report the measured total beside the FIR's own figures, and say by how much a compensated design misses its requirements.

Today CreateFIR takes a rate, a single FIR factor and the requirements. It checks the requirements against kMaxFIRTaps and runs the lowpass designer. If integer taps come out, it computes their response. DisplayTotal then rebuilds the chain: rates, PLL rate, bandwidth from the cutoff, and the taps read straight from m_designer.GetIntCoeffs() with the fixed kFIRGainDb. So the designer is the only source of taps. A compensated design, whose taps and gain come from somewhere else, has no place to live.

First I need the taps and gain held by the page itself, in m_firTaps and m_firGainDb. Both paths fill them. The plain path copies the designer's integer taps and uses kFIRGainDb. The compensated path takes them from the compensator's result. DisplayTotal then builds from those members, so it shows whichever design was made last. A compensated design needs the whole chain, so CreateFIR has to take all the stage factors rather than only the FIR one, plus an optional analog side holding the PLL rate and the cutoff. The chain-filling code in DisplayTotal moves into a BuildChain helper that writes into any config. That lets me build a throwaway chain for the design and for measuring without disturbing m_config. The existing tests pass {factor} as the factors, so the FIR field comes first and the other defaults hold.

The compensated path builds the chain with no taps and takes the limit from CHAD936XDesignLimits::MaxFIRTaps for the direction and rates. It does not use kMaxFIRTaps, because the chip's real limit depends on those rates. The pages state ripple as ±, so I double its absolute value to get the peak-to-peak figure the compensator expects, and take the absolute value of the attenuation. If the compensator throws, nothing is assigned before the call, so the last design stays. To report the FIR's own figures I normalise the taps by their sum, giving gain relative to 0 Hz. I run CalcTapResponse over the same 1001-point grid and measure ripple and attenuation with MeasureTapResponse. GetFIRResponse then returns this response when the design is compensated, and the designer's response otherwise. Asking for compensation without the analog side is a programming error, so that throws.

On the plain path I also measure the total when the analog side is given. I use the compensator's MeasureTotal on the design grid, so the two modes report comparable figures. The plain path also has to clear m_firTaps, m_compensated and m_total once the designer has computed. Otherwise a plain design that yields no integer taps would leave an earlier compensated design's taps behind for DisplayTotal.

A compensated design delivers exactly the taps it needs, which may be fewer than the user wants to load. PadFIR zero-pads symmetrically. It refuses a non-compensated design, a count not above the current one, an odd difference, or a count past MaxFIRTaps for the current m_config. An odd difference is refused because centring would otherwise shift the delay. If m_config already holds taps for this direction, I update them too, so a displayed total stays consistent.

SetCancelFlag has to reach the compensator as well as the designer. Tests should pin down several things. The signature change should keep the existing plain results. A compensated result should report compensated, numTaps, gain and total. A missing analog side should throw. A cancelled compensated design should keep the previous taps. PadFIR should apply its acceptance rules. DisplayTotal after a compensated design should use its taps and gain.